When the player gives memory back on its releasing thread, the thread checker flags a data race: the window's thread reads the byte count and the time taken, and the checker cannot see that the releasing thread wrote them first. The report should go away, and every release's result should still reach the window's thread.

Today PlayerMemory::release runs platform::release_free_heap in the releaser_ pool and times it. It then queues a lambda that captures bytes and took_ms by value and calls released on the object's thread. The values cross threads inside Qt's queued-call machinery. The thread checker evidently does not treat that handoff as ordering the worker's writes before the reads, so it flags them. The fix is to hand the results over under a std::mutex. The releasing thread appends the pair to a deque under the lock, then queues a call to a Q_INVOKABLE take_released by name. On the object's thread, take_released swaps the deque out under the lock and calls released for each entry.

I use a deque rather than a single slot because releases can overlap. If several finish before the queued call runs, the first call drains them all and the later ones find the deque empty, so nothing is lost or counted twice. The header needs deque, mutex and utility. released keeps its signature and stays as it is. A test should probably run the release path under the thread checker with no report, and check that releases_ and released_bytes_ still add up over back-to-back releases.